On Windows, krelto-info and the other command-line tools get their arguments through the narrow argv. That argv holds the ANSI code page, so file or folder names with characters outside that page arrive mangled. The tools should receive every argument as UTF-8, which is how they keep file names everywhere else.

Today main passes argc and argv straight to ParsePlainCommandLine. The program path for PrintInfo also comes from argv[0], or from an empty string when argc is zero. On POSIX, argv is already the UTF-8 bytes we want. On Windows the C runtime converts the command line to the ANSI code page, and that page cannot hold every name. Converting each string after parsing would come too late, because the loss already happens in the narrow argv.

The shared header now declares TUtf8Arguments. On Windows it reads the wide command line again, in ToolArgumentsWin32.cpp. It exposes Count and a Values array that ends in a null pointer, the same as argv, so the parsers keep their signatures. I build it once, before RunTool, and pass it everywhere argv went. That includes argv[0] for PrintInfo, keeping the guard for a zero count. krelto-demo and krelto-render need the same edit. A test should check that a non-ASCII argument reaches the tool unchanged as UTF-8.